The command-line tool can export a run as text, PNG or BMP, and it can print a PDF report. What it cannot do is write the report file (.Tze) that the report window keeps: a rich-text document with the information block, the analysis results and the chromatogram picture. A user who wants an editable report from a script, or from a machine without the GUI, has no way to get one. Export should be able to write that file, and the file must open cleanly in an ordinary word processor.

Today `RunExport` counts `--text`, `--png` and `--bmp` and requires exactly one of them. The error message lists those three. There is no route from a .Tzd run to the rich-text report. The report window's text also uses slightly different labels from the printed page, such as "文 件 名" against the printed file-name label, and the shorter inject and results wording. So `InformationItems` needs a way to choose the text form while leaving printed callers on their current default. I'll add a form parameter that defaults to the printed labels, so existing call sites keep their behaviour.

For the CLI I'll add an output option that excludes the other three and gets its own `RunReportExport`. It applies the same input-equals-output and overwrite checks the other outputs use, loads the document, and starts the GUI application because rendering the plot needs it. It sizes the picture from the print settings' chromatogram width and height in centimetres at 96 pixels per inch, then hands everything to the text-report writer. The help text and the "needs one of" message both have to name the new option.

The test has to prove the file is really usable, not just that bytes were written. It checks that an embedded PNG picture group is present. Then it converts the file with LibreOffice headless, using a throwaway user profile, and looks for each section in the output: file name, acquisition time, instruments, detector type, the results heading, area-percent, the total and 100.0000. LibreOffice writes padded labels with no-break and six-per-em spaces, so the test strips those and ordinary spaces before matching. Where soffice is missing, the test skips rather than fails.